The comment above the X display retry helper says the host is looked up only once, before the first try. In practice libX11 and the read of the server's set-up look the host up again on their own. The comment should say which lookups happen only once, so readers do not assume every try reuses one address.

The comment says the host is looked up once, before the first try, and that later looks at the server reuse its addresses. That holds only for the probe. Each `tryOpen` hands the display name to libX11, which probably resolves the host again at every try. The one-time read of the server's set-up, done after the first failed try on a screen other than 0, likely goes through its own lookup too. A reader who trusts the current wording could expect a DNS change between tries to have no effect, or expect each try to cost a single lookup.

I am changing only the comment, and only the sentence about lookups. The rest stays as is: the pauses between tries, the early return, the screen check and the one-line `problem` message. Sharing the probe's addresses with libX11 would need a different connection path, which is beyond a wording fix. No behaviour changes, so no test is needed. Still, I should check that the set-up read really resolves the name on its own before I state it.